The test source for the printer ports, pictures and the receipt preview tool has grown helpers it does not need. It carries its own popen-based routine that captures a command's output only to show it when the tool fails, plus a separate one-line probe for zbarimg. It also splits the file-port and device-folder checks into two tests that each build their own temporary folder. I want these tests shorter and plainer, with one simple way to get a shell command's exit status. A failing run of the receipt tool must still show what the tool printed, and every check that exists today must stay.

Today the preview-tool test runs the receipt tool through `run`. That helper opens a pipe with popen, reads everything with fread into a string, closes the pipe with pclose and hands the decoded exit status back through an out-parameter. Only the first call uses the captured text, to explain a failed `ASSERT_EQ`. The four usage checks throw their output away with `>/dev/null 2>&1`. Next to it, `zbarAvailable` calls `std::system` on `command -v zbarimg`. So the file has two different ways of running a shell command, and `<cstdio>` is included only for the pipe code.

The fix is one small helper that takes a command, passes it to `std::system` and returns `WEXITSTATUS` when `WIFEXITED` holds, or -1 otherwise. Every call site only needs the status. For the one place that needs the output, I redirect the tool's stdout and stderr into a `log` file in the test's temporary folder and stream `readFile` of that file into the assertion message. `readFile` is already used in this file, and the log lands inside the `TempDir`, which probably cleans it up with the rest. I could instead keep `run` and add a status-only overload, or move it into the shared testing support next to `commandOutput`. Both keep the pipe code alive for a single call site, so writing to a file is simpler. The zbar probe then becomes a direct `statusOf("command -v zbarimg ...") != 0` check right before the skip, and `zbarAvailable` goes away.

One behaviour changes slightly. With the pipe, a failed popen gave -1. With `std::system`, a shell that cannot start also ends up as something other than the expected status. Either way the assertion fails, which is what matters. The usage loop keeps its four cases and their expected statuses, 0, 2, 1 and 1. Its body shrinks to a single `EXPECT_EQ`, so the braces can go.

For the printer ports I merge `FilePortAppendsEachJob` and `UsbAndComNamesResolveInTheDeviceFolder` into one test that reuses one `TempDir`. Its name covers both behaviours. The trade-off is that `out.bin` now sits in the same folder that `DeviceFolders` scans for the `usb/lp*` and `ttyS*` names. I need to check that the resolution only looks at those names and does not trip over an extra regular file. It probably does not, but the expectations in the second half will show it if it does.

After that, `<cstdio>` can be dropped. I should confirm nothing else in the file uses `FILE`, `std::fread` or popen. `<cstdlib>` and `<sys/wait.h>` stay, because `std::system` and the `WIFEXITED`/`WEXITSTATUS` macros still need them. The zbarimg checks keep using `quorvanti::testing::commandOutput`, because they compare real output against the payload.

No new behaviour needs pinning down. The tests should check exactly what they checked before. File ports append to existing content ("old;first;second"). USB and COM names resolve in the device folder. The receipt tool succeeds, and a failure shows its log. The four usage exit codes hold. When zbarimg is present, both the PNG and the BMP scan back to the payload; when it is absent, the test skips.